The simulated card is kept in the card layer under "bench" names (SimulatedBench, BenchOptions, BenchStore). The simulator should sit in its own area, apart from the real-card code, with names that say what it is: a simulated driver. Every user of it should follow, so the two stay clearly separate.

This shared scenario header pulls in card/simulated_bench.h and declares loadBoard0 as taking a card::SimulatedBench together with the card::FormState it fills for board 0. Once the simulator lives in its own namespace as sim::SimulatedDriver, this declaration has to name the new type and include sim/simulated_driver.h. Otherwise the autocal and acquisition scenarios, which now build a sim::SimulatedDriver, would not compile against it. FormState stays in card, so only the simulator parameter changes. I could keep a card::SimulatedBench alias to limit the churn, but that would leave two names for one thing, and the point is a clean split.

The definition of loadBoard0 needs the same parameter change, and I still need to check it. Elsewhere, main.cpp's options and store (now sim::CardsFile, with sim::kMaxCards), the register-acquisition tests using sim::SimOptions, and the build lists all need to follow. No behaviour changes, so the existing scenario and simulated-card tests should pass unchanged and are enough to confirm the rename.